When a stray start byte from line noise holds back intact replies, they arrive late. A receive thread that never feeds length-0 reads waits 50 ms for the worker to end the exchange. One that does feed them depends on how long its reads wait. Held replies should reach the hand 20 ms after the last bytes, whatever the caller does, so status polls keep their timing.

Today the context ends an exchange in one of two ways. If it receives length-0 reports from receive_bytes showing 20 ms of silence, it drops a frame still short of bytes and delivers the intact frames on the feeding thread. If it never gets such a report, the worker does all of this 50 ms after the last bytes. So how fast a held-back reply arrives depends on whether and how the caller reports silence, and on its read waits. I want the worker to always release the intact frames a short frame holds back, 20 ms after the last bytes, independent of the caller. The length-0 path stays as the only thing that ends the exchange and drops a frame that noise left short.

The worker must keep the bytes after the released frames. Otherwise a reply that a held-up receive thread has fed only in part would be cut. The comment on RS485HandHooks also has to say when the frame handler runs on the worker. The implementation and the public API comments need the same update.

A test should feed a stray start byte followed by intact replies, once with length-0 reports and once without. It should check that the worker delivers the replies about 20 ms after the last bytes and keeps a partial trailing reply intact. It should also check that only the length-0 path drops the short frame.